Listing a large tree on a single local disk is slower than it needs to be. Detecting mirrored rows (the same file seen through a FUSE or network mount) always sorts every row that has an inode. When all rows are on one device and none sit on a mirror-kind mount, that sort is wasted work. It should be skipped in that case, and mirrored rows must still be found whenever they can exist.

MarkMirroredRows first gathers every row with a nonzero inode into known. It then marks as candidates the rows in folders that onMirrorKind reports as lying on a FUSE or network mount. After that it always sorts the rows by a key of inode, file size and device, so that rows of different devices sharing inode and size show up next to each other. That sort is the costliest step on a big list. A mount that passes the numbers on can only show up as a match between rows of different devices. So when every known row is on one device and no row is a mirror candidate (any stays false), nothing can match, and the function can return before the sort.

I track whether there are several devices while filling known, comparing each row's device with that of the first known row. That is one comparison per row and needs no extra set. The early return goes after the candidate loop and tests both conditions, so a mirror-kind folder still goes through the sort even on one device. The case of an empty known list also just returns. A test should pin down three things. A single-device list with no mirror mounts marks nothing. Rows on two devices sharing inode and size are still marked. A mirror-kind folder on one device still reaches the matching step.